Several source files each define their own four-double vector type with its own load and store helpers, each mark their hot kernels with a GCC target_clones attribute, and each switch off the -Wpsabi warning locally. The copies are not the same: the names, the comments and where the pragma sits all differ. One shared definition of the vector type, the unaligned load and store, and the avx2/default multiversioning marker is wanted, used the same way in every kernel file. Changing how vectorisation or dispatch works should not mean editing every file, and the numeric results must stay exactly as they are.

In this file, a few lines after the includes, I have a typedef of v4d as four doubles via vector_size(32), a load4 helper that memcpys 32 bytes into a local, and a file-wide pragma that ignores -Wpsabi. The kernels lagged_r8, lagged_cross_sums, segment_dft and segment_dft_table are each declared with target_clones("avx2", "default"). Their stores are written out as __builtin_memcpy calls, and the byte count is spelled two ways: sizeof of the vector in some places, a literal 32 in segment_dft_table.

The other kernel files have the same thing with small differences. One also defines a four-lane 64-bit integer vector with load4i and store4i. Another has splat and store4 helpers. A third skips helpers and calls memcpy directly. The pragma is not always placed in the same spot, and the files do not all explain it the same way. Nothing is wrong with any single copy, but they will drift apart, and any change to dispatch would have to be made in every file. I am moving all of it into one shared simd header. It provides v4d and v4i, load, store, load_i, store_i and splat, and a NUVRA_MULTIVERSION macro that I expect to expand to the same avx2/default target_clones attribute. Each kernel file then includes the header and pulls in the type with a using declaration.

I am deliberately keeping the helpers as memcpy-based unaligned moves on the GCC vector extension. I could switch to intrinsics for the avx2 clone. But the vector extension lets the default clone lower to SSE2 or scalar code without a second code path. It also keeps lane-wise IEEE semantics, which is exactly what the comments rely on: every sum keeps its order, so the results match the scalar versions bit for bit. The -Wpsabi suppression has to move into the header along with the type, or each kernel file would start warning again. The header's own comment and setup still need a look to confirm that.

In this file, every load4 call becomes simd::load, and every __builtin_memcpy store becomes simd::store taking the vector by value. In lagged_cross_sums the store goes through *vs[g], with vs an array of pointers to the eight named accumulators. I am dereferencing there rather than changing the array, so the accumulators still stay in registers. The byte count now always comes from the type, which removes the literal 32s. Some lines get longer with the namespace prefix, so I split the multi-load declarations across lines to stay within the column limit. Nothing about the loop structure or the order of operations changes. count_d and the u64 and i64 aliases stay local to this file.

One edge case: a using declaration inside the anonymous namespace must not clash with anything else named v4d. Since the old typedefs are removed, that should be fine. The macro also has to work on a function template, because scan_range and scan_prefix in the other file are templates that used target_clones directly. That depends on how the header spells the attribute, so I will check it there.

For tests, the existing equality checks between the vector kernels and their scalar references should keep passing unchanged. That covers lagged_r8 against lagged_r, the cross sums, and both DFT variants including the S not divisible by four tail. The checks should pass on both clones. It is worth forcing the default path once, for example on a build or machine without avx2, to confirm the fallback gives the same bits. I should also compile with -Wpsabi enabled to make sure no warning returns.